The torn-edges test for shallow bands and one-pixel-wide or one-pixel-tall pictures only checks that TornEdges finishes. It ends in a bare success, so a run that resized the picture, recoloured pixels or cut deep into the interior would still pass. The test should also check that the picture keeps its size and that the cut stays within the requested band.

The test loops over jagged on and off and over awkward sizes: 1×50, 50×1, 40×40 with depth 1 or 3, and 1×1 with depth 5. Each picture is a solid 0xFF808080 bitmap, and the test calls ka::TornEdges with AllEdges and 5 as the last argument. The only guard is that the loop ends. Anything else TornEdges does in these cases goes unchecked. I want real assertions that hold for every case, without pinning down the random shape of the tear. First, Width and Height must still equal w and h. Second, each pixel has a distance to the nearest edge, the minimum of x, y, w-1-x and h-1-y. If that distance is below depth, the pixel is either cut away as exactly 0x00FFFFFF or keeps its RGB of 0x808080. I mask off alpha there because the cut may soften the edge. If the distance is depth or more, the pixel must be exactly 0xFF808080.

In the 1-pixel and 1×1 cases every pixel is in the band, so only the two-outcome check applies. That still catches a stray colour. For 40×40 with depth 1 or 3 the interior check does the real work. I use std::min with an initializer list, so the test file needs <algorithm>. The failure messages print the position and the size, and the band check's message also prints the hex value, so a failing case is easy to find.